Inserting or pushing elements that come from the same DynArray gives wrong results. If the array is full, growing frees the old storage before the source is read. With room left, moving the tail can overwrite the source first. These self-referencing inserts should copy the intended values and run clean under AddressSanitizer.

Today `insert(at, n, src)` and `push(value)` probably make room first, either by growing the storage or by moving the tail up, and only then read from `src`. When `src` points into the array that is wrong in two ways. After a grow the pointer refers to freed memory, and `push(full[7])` takes a reference that dies in the same way. When only the tail moves, the source elements at or after `at` have shifted, so the copy picks up the wrong characters. I want the values read before the storage grows and before the tail moves. I could instead rebase `src` into the new buffer by its offset, but then I would still have to work out which part of the source lies past the insert point. Reading first covers all of this in one rule. For `push` that means copying the value into a local before any growth.

The test should cover each way this goes wrong. It should push onto a full array, insert at the front of a full array so it both grows and shifts, and shift with spare room. The last case has a source that straddles the insert point: "abcdef" with two elements from index 1 inserted at 2 must give "abbccdef". A separate `push` of a reference into a full array, with capacity checked at 8 first, catches the dead reference.